When the detector refuses a binning factor or a timer cycle, the camera still reports the requested value as if it had been applied. A refused binning of 2 reads back as 2, and the region of interest may be adjusted for a binning that never took effect. The exposure time likewise reads what was asked for, not what the timer runs at. The properties should always report what the detector really uses, and each refusal should leave a warning in the log.

Today a refused `Acquisition_SetCameraBinningMode` still leaves `getBinning()` returning the requested factor, while the frame size stays at the old one, so what the camera reports no longer matches the detector. The timer is similar: `prepareGrab` sends the cycle and logs a failure, but the exposure probably keeps the requested value. I could have the camera element keep the requested values and hide the failure, but then its properties would describe a detector that does not exist. Instead the detector-level calls should report what was accepted. `setBinning` returns the status, keeps the old factor and warns "Binning mode N refused (status S); the detector keeps binning M". Set-up first asks the timer for a cycle of 0 to learn the readout time and then sends the real cycle. When that second call is refused, the exposure reads the cycle the timer last accepted and the log warns "Timer cycle of X us refused; the timer runs at Y us".

At the property level I want one test for both cases. I set 1000 ns per pixel on 1024 × 1024 pixels, so one readout is 1048576 us. I make the first binning call fail and set horizontal binning to 2. The vertical binning must still read 1 and the region of interest width must still be 1024. Then I make only the second `Acquisition_SetTimerSync` call fail, the cycle that comes after the readout query, request 2.0 s, and start and stop, because the cycle is only sent at set-up. The exposure should then read 1.048576 s, and each warning should appear exactly once.